When the materials window is open and holds typed values that are not yet confirmed, saving the project writes those values as if they were in force. The same happens when the shown project is compared with its file, and when the materials are saved to settings. Saved files and comparisons should reflect only the confirmed materials, and the window should keep what the user typed.

The materials window writes its unconfirmed values straight into the program state. A read in FinestraProgetto::FileLeggeScrive already handles this: it calls Material::ScartaModifiche so the read starts from the state in force. Any other mode goes directly to Main::FileLeggeScrive, though, and so do Main::ProgettoMostrato and the settings save on menu item 8. All three read whatever the window left in the state. I can't use ScartaModifiche for these. It throws the user's edits away for good and sets scartate_, which suits a read that replaces everything but not a save that leaves the window open.

So I'll add a scoped guard, Material::InVigore. If the window is open and not already discarded, it takes a StatoMateriali snapshot of the window's values and restores allApertura_. On destruction it puts the snapshot back. If there is no window, it is hidden, or its edits are discarded, it does nothing. Both restores skip the tendon list through a new listaCavi parameter on StatoMateriali::Ripristina, because the tables are restored before the list is used. A test should type an unconfirmed value, save, and check two things: the file holds the confirmed value, and the window still shows the typed one.